The startup test checks more than startup is responsible for, which makes it heavy and tied to other parts of the program. Beyond what startup does, it checks that the library "sys" folder exists on the host drive and that the end count is zero. It also calls the program-path helper directly. The test should stay focused on what startup must do: create and show the converter once and report no messages. It should check the program state, and check that the executable is recorded under EXENAME and under its own name in its Z: form.

Today the startup test asserts a lot after Main(Window()). Beyond the created/displayed counts and the empty message list, it checks that ui->endCount is 0. It checks that program.LibrarySysDir equals "C:\ProgramData\Dunar\sys", maps that path to a host path with fs::HostPathOf and checks that a directory exists there. It also calls SetProgramPaths itself to get the folder and base name, and checks that the base name is "app_tests" and that the folder is the executable path without "\app_tests". Only then does it loop over EXENAME and the base name to compare the stored registry values with the Z: form of /proc/self/exe. Most of this tests the library folder, the path map and SetProgramPaths, not startup. It also pulls in the path_map header only for that purpose.

I'll keep the assertions that describe startup. These are the counts, the empty messages, the InstallerObject, the closed database, WindowsDir and SystemDir, and the registry values. I'll drop the rest. The registry loop can name its two value names directly, "EXENAME" and "app_tests", instead of taking the base name from SetProgramPaths. The test already relies on the binary being called app_tests, with no ".", so this adds no new assumption. I'll remove the path_map include once nothing uses it.

The test still needs to pin down several things. Both value names hold exactly the Z:-prefixed, backslash-separated executable path. Startup shows no messages. The program state holds the installer object and the machine's Windows and system folders. If the library folder or SetProgramPaths need their own coverage, that probably belongs in tests of their own. I'll check that those exist before I drop these assertions here.